The migrate command is tested only for copies between SQLite files. Nothing checks that it can copy a SQLite database into PostgreSQL, though that is the main reason for having it. The suite should cover this path. All analyses and their states must arrive, and a second run must copy nothing and report the existing ones as the same. The service must keep editing from the copied states. The source file must stay untouched, and the command's output must never echo the connection URL, since the URL holds the password.

Today the Migrate tests run MigrateCommand between two SQLite paths. They confirm the count line, the "jäeti muutmata" report for an item whose states differ, and that the source bytes do not change. The PostgreSQL target is not exercised at all, even though OpenStore accepts a URL. A PostgreSQL test helper already gives other suites a fresh database on a shared cluster. Using it here costs little and tests the real thing, so I prefer it to a mocked store.

The new test fills the same source with Fill, so the expected line "Kopeeritud analüüse: 5 (olekuid 7)" matches the SQLite case. It gets a URL from pg_testing::NewDatabase on the Shared cluster and migrates into it. It checks that the URL string does not appear in the output, because printing it would expose the password. Then it opens both stores and compares them with ExpectSame.

Matching data is not enough on its own. The copied states also have to work as a base for further writes. So I build a service on the PostgreSQL store, take mari's first analysis, and patch it at version 3. I expect a 200 and a new version of 4, which shows the version counter carried over. I close that scope before running the migration again. The rerun must report zero copied and "Juba olemas, samad olekud: 4". The edited analysis is probably why only four of the five count as the same. Finally the source bytes must still equal their snapshot.